When the patch-info file is missing, CheckPatchInfo reports the error but leaves a stray temporary file behind in the temp folder. Each failed check adds another. A missing file should leave the temporary folder as it was.

Today CheckPatchInfo calls MakeUnCyptTempPath as soon as the path passes its first check. Only afterwards does it test FileExists(patchInfoPath). Making the temporary name creates the file on disk, so the missing-file branch returns PATCH_PATH_ERROR after logging and posting GAME_PATCH_PATCH_INFO_ERROR, with a fresh empty temp file already made and never removed. I could delete the file in that branch. It is simpler and sturdier to make the name only once the source is known to exist. Nothing before that point uses tempPath, so moving the call is enough. I'll add a comment saying why it sits there, so nobody hoists it back up.

The later failure paths still need a look to confirm each one removes the copy it made. A test should pin that a missing patch-info file returns PATCH_PATH_ERROR and leaves no new "…UnCypt" entry in the temporary folder.